When the drive's cache disk fills, the log reader names the drive file that could not be written. It fails when the engine's cache folder for the remote carries a hash suffix because the remote was given settings on the command line, as in "drivecrypt{xQkyx}". The file is then not named. It should be recognised and named either way.

In readNewChanges, a "no space left on device" line whose write target lies under m_cacheDir becomes a cacheFull change. The drive path is taken by stripping a fixed prefix, "vfs/" plus mountFs with its colon turned into a slash. When the engine gets a remote with settings on its command line, it names that remote with their hash in braces. The cache folder is then "vfs/drivecrypt{xQkyx}/Drive/...". That fails startsWith, so the change is reported with an empty path even though the disk really is full.

I'm replacing the prefix check with a static QRegularExpression. It is built from the remote name and folder split out of mountFs, both escaped, and allows an optional brace group with no slash or closing brace inside. The path is taken from the first capture, which is empty when nothing matches, as before. Files under vfsMeta must still go unnamed, and the anchored "vfs/" keeps that true. The existing full-cache-disk test should use the hashed folder name and expect "Videos/a: b.mov", a path containing a colon.